Clicking "Bericht erstellen" freezes the audiometer window until the word processor has finished the report. The report should be written while the window stays usable. The comparison-report tests must still check the finished reports and the comparison with the first visit's report reliably.

Today the comparison-report tests press janColorButton2 with a mouse down and a mouse up. Right after that they count Reports() and look at the newest files. This works only because the click writes the whole report before it returns. I am moving reports, and every call to the word processor, onto a thread of their own, so the window stays operable. After that change the click returns at once and the tests would race the writer. The count of 3 could fail, or a half-written file could be read.

After each click, in the fixture's helper and in the test's own loop, I wait for the report to end and assert that it did. A helper shared with the GDT test fits, probably one that pumps events until ReportRunning() is false, with a limit. Sleeping or polling for the PDF would be fragile, because a file can appear before it is complete. The assertion makes a hung report fail at the click, not later at the count. I keep in mind that ASSERT_TRUE inside the fixture's void helper only leaves the helper.